Two helpers in the order editor tests are stuck in one test file's anonymous namespace. One types into a data-aware edit and then leaves it, and the other looks up a field of the order being edited. Other order editor test files need them too. They should be shared through the fixture's header so tests stop copying them.

Today `digita` and `campo` sit in an anonymous namespace in one test source. `digita` focuses the edit, selects all with Ctrl+A, deletes, types the text if it is not empty, and then moves focus to `depois`, or to `DBEdit4` when `depois` is null, so that the edit's exit handler runs. `campo` returns `MainTable->fieldByName` for a Latin-1 name. Because they have internal linkage, any other test that wants them has to copy them.

I will declare both in `pcp::test` in the fixture header, right after `PrintTo` and before `DemoDatabase`, and keep the `depois = nullptr` default on the declaration only. The definitions move into the fixture's source next to `OrderEditorTest::selecionaOrdem`, probably inside the same namespace. I have to leave out the default argument there, because repeating it is a redefinition error. The old test file drops its copy and brings the names in with `using test::campo` and `using test::digita`. The behaviour stays the same, so the existing FamilyExitChecks test covers the move. I need to check that the names do not clash with anything already in `pcp::test`.